Every embedded CID font parses its TrueType program again, even when many documents use the same face and the font services hand each of them the same shared, unchanged program. For small documents this repeated parsing costs more than producing the page itself. Documents that embed the same face from an unchanged font file should reuse one parsed program instead of each parsing it again. The generated output must stay exactly as it is today.

Right now the PSPDFCIDFont constructor builds a fresh PSTTFFile from the PSPDFFontProgram it receives and keeps it in a unique_ptr. That means every document embedding a face pays the full parse again, even when the program object is the one the font services hand out for that face as long as its file is unchanged. The parsed file is only read after construction, so I can hold it as shared_ptr<const PSTTFFile> in the header and let several documents share one instance. I key a small process-wide cache on the PSPDFFontProgram itself, comparing with ==, which I expect to be an address comparison on the shared program. That comparison still needs checking. Each entry keeps its program alive, so a freed address can't come back for a different file while the entry exists.

I cap the cache at four entries and evict the oldest when it is full. Hits don't move an entry, so it's closer to FIFO than true LRU, which is enough here. A mutex guards the lookup and the insert, but I parse outside the lock so one slow parse doesn't block other threads. If two threads miss on the same program, both parse and both insert, which wastes work and can leave a duplicate entry but is harmless. I still need to confirm that nothing writes through m_ttfFile, now that it is const. A test should show that two fonts built from the same program share one parsed file and that a fifth distinct program pushes out the first.